The machinekeeper paces its own output but never checks how far the server has actually got through it. On a slow or congested link it can keep writing while most of what it sent is still unconfirmed, so a dropped connection leaves a large amount of delivery status unknown. Results handed over on their own may also sit unconfirmed until something else happens to prompt a probe. I want output to pause once too much is unconfirmed and resume as the server answers. A steady stream should carry regular probes, and freshly handed-over results should be confirmed shortly after, with a single probe.

Right now KeeperDeliveries follows results with probes: an ISON answered by the server confirms only what went out before that probe, and a lost connection turns everything unconfirmed on it back to unknown. KeeperSendQueue handles pace and fairness between lanes and passes each line to a writer. Nothing between those two tracks how many bytes have gone out since the last answered probe, and nothing decides when a probe has to go. So the amount of unconfirmed output has no limit except the pace itself.

I plan to add a small layer, KeeperProbeWindow, between the send queue's writer and the connection. It counts bytes written and slips a probe in after every kProbeEveryBytes. It stops passing lines through once kUnconfirmedBytes are out unconfirmed, and on each answered probe it releases the oldest window and hands the confirmed marks to a callback. I could put this in the send queue, but the queue is about pace and fairness, and the window is about the server's acknowledgements, which also involve KeeperDeliveries. Keeping them apart lets me test each with a virtual clock and no connection. It also fits the robot, which is being split into parts that each own one concern; the robot header will name this part among them. The probe's bytes themselves come from a hook, since only the robot knows its nickname.

There are two edge cases. When a result is handed over and output then goes quiet, no byte threshold is ever reached, so probeSoon arms a single probe kProbeDelayMs later. Further probeSoon calls while one is pending must not add another. Also, while the window is full, lines must stay in the queue and not be dropped, and answering must release them in order. Clearing the window on reconnect probably needs handling in the robot, and I will check that there.

The test uses a virtual clock and a generous pace. It pushes twenty 1024-byte lines, advances, and expects sixteen lines and four probes, with the first probe right after four lines. One answer must let the remaining four out. Then a handed-over result with repeated probeSoon calls must produce exactly one probe, exactly at kProbeDelayMs and not a millisecond before. Answering it must deliver alice's mark.